A graphic cannot be pasted from the clipboard by assigning the clipboard object to it (for example `pasted.Assign(&vcl::Clipboard())`), because the clipboard is not a persistent object. Pasting a bitmap, along with its palette when one is present, should work in the same Assign style that copying already uses.

Today TClipboard derives straight from rtl::TObject, so a TPersistent* cannot point at it. Its Assign(TPersistent*) is a plain member that places a graphic on the clipboard. Copying works one way only. A graphic's own Assign takes a TPersistent*, so code cannot hand it &Clipboard(). If I make TClipboard a TPersistent, the clipboard can be the source of an assignment. It also lets its existing Assign override the virtual one. I also need to override ClassName to return "TClipboard", so that a graphic's Assign can recognise the source. That is probably the check it uses to fall back to something like AssignTo or an error.

The other half belongs on the graphic side. TDibGraphic's Assign (or the base TGraphic's) probably still needs a path that spots a clipboard source and reads CF_BITMAP, plus CF_PALETTE when one is set, through its clipboard-format loader. That needs checking. A test should put a handle on the clipboard with SetAsHandle, with a palette only when one exists, and assign into a fresh TDibGraphic. It should then check a known pixel index and clear the clipboard afterwards.